Every caller that needs a fresh project has to collect the configured palette, palette name, colour count and default temperature range from the application by hand before it can start one. That is easy to get wrong and is repeated across the code. Starting a new project should take the configured settings on its own. Separately, saving a project file should keep using a write-beside-and-rename so that a failed save never damages the existing file.

Today `Project::New` only takes a `ProjectDefaults`. Each caller fills it from `theApp`: `m_palNumColors`, `m_palColors`, `m_palName`, `m_TmaxDef` and `m_TminDef`. I want a parameterless `New()` that builds those defaults from the application and forwards to `New(const ProjectDefaults&)`. The existing overload stays, because tests and the palette fallback work need to hand in arbitrary defaults without touching global state. For this the project model has to include `BaseApp.h`. The header comment on `CBaseApp::PrjPaletteIsOk` says the project model links above the app layer, so depending downward on `theApp` here is the intended direction, not a cycle.

`Save` currently does its own atomic write. It writes `m_path + ".tmp" + pid`, flushes, and renames over the target. On any failure it removes the temp file and sets `m_lastError` to "cannot write " plus the path. That logic is generic, so I'm moving it to a shared `WriteFileAtomically` in `AtomicFile.h`. It takes the path, a `string_view` of the bytes and an error-string pointer. I need to check that its error text and temp-file cleanup match what `Save` produced before, since callers may show `m_lastError`. On failure `m_header` and the file offsets must still be left untouched. That only holds because the early return comes before they are updated.

Tests should pin two things. First, `New()` copies the configured palette, palette name, count and range into the project. Second, the palette fallback chain behaves as expected. Probably also a save into an unwritable directory, which should return false, leave the old file intact and set `m_lastError`.